The Linux live-show tests and the Windows-under-wine tests each keep their own private copy of two helpers. One counts the datagrams to an address that reached the fake Arena. The other polls a condition until it comes true or a wait runs out. The copies are identical, so a fix to one can miss the other. Both test suites should share a single definition from the shared test support.

Both test files define `count_sent` and a templated `before_long`. In one file they sit in an anonymous namespace with a local `Clock` alias. In the other they sit among the test bodies. `before_long` checks the condition, returns false once `steady_clock` has passed the deadline, and otherwise sleeps 50 ms. Rather than keep two copies, I'll declare both helpers in the shared support header, in `orvane::test`, next to the other show helpers that these tests already use.

`before_long` is a template, so it has to live in the header. That means including `<thread>` there, and spelling out `std::chrono::steady_clock` and `milliseconds(50)`, because the tests' `Clock` alias and `50ms` literal aren't available in the header. `count_sent` can go in the support source beside `two_cue_show`. Its header declaration only needs a forward declaration of `FakeArena`, which keeps the header light. Every caller then has to switch to `test::before_long` and `test::count_sent`. The anonymous-namespace copy in the live-show file must go, or the unqualified calls there would become ambiguous. The tests themselves pin the behaviour: the counts they expect are unchanged, and they should still compile and pass on both platforms.